Several source and test files do not follow the project's configured formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The kernel tests' partition helper, their test-suite instantiation and the stable short-partition test are among them. This makes diffs noisy and makes a formatter check fail. I want the affected files reformatted to match the formatter's output exactly, with no change in behaviour, so that future edits only touch the lines they actually mean to change.

In this test file, `expect_partitions` counts the elements below the pivot. It calls `partition` on a guarded copy, checks that the guards are still intact, and then asserts that every element before `less` is below the pivot and none after it is. That `less` computation and the `all_of`/`none_of` assertions each sit on one very long line. The `ShortPartitionIsStableAndTellsAPartitionedRange` test computes its own `less` from `std::stable_partition` on a single overlong line too. `INSTANTIATE_TEST_SUITE_P` for `Kernel` is the opposite case: its naming lambda is wrapped onto a continuation line although the whole call fits within the limit. The code is correct, but it is not what the formatter produces, so running the formatter rewrites these spots.

The fix is purely mechanical. I apply the formatter's layout and do nothing else. Long initialisers break after the `=`, and long `ASSERT_TRUE` calls break after the opening parenthesis with the argument indented one level. The instantiation joins back onto one line. I am not tempted to restructure anything, for example by hoisting the `x < pivot` lambda into a named local to shorten these lines. That would make this more than a formatting pass and mix a semantic edit into a whitespace-only change. The second test already uses a named `below` lambda, so one could argue for consistency, but that belongs in a separate change.

The same mismatch probably exists in the other tests and in the AVX2 and AVX-512 kernel sources. There, one-line `partition` definitions, the masked load and store helpers, `make_arrangement_table`, observer and recorder callbacks, and one `EXPECT_DEATH` call need the same treatment, so I reformat all of them together. I take care not to alter tokens inside macros such as `EXPECT_DEATH`, where the statement block and the expected-message regex must stay exactly as they are. The AVX-512 `arrange` comment also stays untouched.

Nothing here should change generated code or test semantics. The existing tests are the guard: every kernel and sort test should still pass without modification. Running the formatter again in check mode over these files should then report no differences. That confirms the result is stable and matches the configuration, rather than being a hand-approximation of it.